When an inserted table holds a memo field stored as RTF, the cell shows only plain text, and formatting such as bold is lost even when the report's supported RTF formats include it. Memo cells should keep the supported formats, like memos placed elsewhere, and leave no stray format markers.

In TvXMLReport::InsertTableValue each memo field is read with AsString, and text starting with "{\rtf1" goes through RtfMemoToText with an empty format set. That strips every format code, so a bold word in the memo reaches the cell as plain text. The fix is to pass MemoFormatCodes() in place of the empty set. That is probably the same set the report builds from RtfSupportedFormats for memos outside tables, so both paths share one format choice instead of the table path keeping its own list. The text would then carry format_begin and format_end blocks, and the later format pass turns them into run properties.

Long cells full of blocks could slow that pass, and the run and markup lookups probably need to read forward only once. A test should put an RTF memo into a table with bold supported. It should check that the output is valid XML, that no "format_" text is left, that a bold run holds "bold", and that the reader still sees "line1\nbold line2".